When a quick view opens in its viewer process, the viewer window takes the foreground and keeps it, so the main window loses the keyboard. The arrow keys no longer move in the file pane, and the preview no longer follows the selection. After a quick view the host window should get the keyboard back, so the user can keep browsing with the keys while the preview updates. Clicking into the viewer afterwards should still give it the focus.

ResizeHandle keeps the viewer's borderless window V lined up over the host control. It does this when a child window owned by another process cannot be shown, which is the Wine case. It works out whether V sits anywhere above the root window, compares V's rect and visibility with the target, and returns early if nothing differs. Otherwise it moves V with SWP_NOACTIVATE and raises it over the host. None of this touches the foreground. When the viewer first shows, it takes the foreground itself, and its own code that hands the focus back does not work across processes. The keyboard therefore stays with V.

I want the host to take the foreground back once, when it sees GetForegroundWindow() == V. A HostKeptFocus flag on the record R makes it happen only one time, so a later click into the viewer is respected. I set the flag before doing anything else. The SetForegroundWindow(Root) call goes last on both paths, the early return and the repositioning path, because the activation runs the main window's handlers and those may change the list. It must not run in the middle of the z-order walk. R->HostKeptFocus has to be added to the record's type and start out false. The test should check that the main window becomes the foreground window and that FrmLVFocused is Frame21. It should then press VK_DOWN and check that the preview title changes to the next file. I am also correcting the comment on ChildOfAnotherProcessShows about how Wine draws these windows.